The check and diff commands each carry their own hand-built parse-result struct. They also repeat the usage-error, session-setup and run steps inline in the dispatcher, while other commands such as send already share a generic result shape. This duplication should go away without changing behaviour.

Today the diff header declares a DiffParse struct, an optional DiffArgs plus an error string, and ParseDiffArgs returns it. Check has an identical CheckParse. Meanwhile a Parsed<Args> template already lives in the header beside SendArgs and LogoArgs, with the same two fields. The dispatcher has a local UsageError helper and a ParseAndRun template, yet check and diff still spell out the steps themselves: print the usage error, build a Session, test Ready, and run.

I'll move Parsed and the UsageError declaration into the options header so that check, diff and the other command headers all include one shared definition. I'm not creating yet another copy. Then ParseDiffArgs and ParseCheckArgs return Parsed<...>, and RunCli hands them to ParseAndRun through a small lambda. UsageError needs a definition in the options source with the same output format and the kUsage return. Tests should pin the exit codes: kUsage with the message and usage text on a bad diff or check, kFailed when the session isn't ready, and unchanged results otherwise.